When a typed grain or wheels text can't be used, the effect writes a replacement text from the current sliders. The same happens when a wheels value is past its slider's end and gets held there. These replacement texts are rounded to 3 (grain) or 4 (wheels) significant digits, which is sometimes too few. Reading the replacement back then gives values that differ from the sliders, so the sliders move and the text no longer shows what the render uses. The replacement text should read back exactly as the sliders' current values, moving no slider. Ordinary zone and slider edits should keep writing the short form.

Today, grain_text_to_zones and text_to_wheels handle a text that does not read by calling write_again with grain_text_of_zones or wheels_text_of_params. Those writers round to 3 and 4 significant digits. write_again's comment says the sliders' text reads, so the write settles. It does read, but not always as the same values. A wheel angle is a good example: its slider holds degrees, and a 4-digit radian value like 3.142 converts back to a value more than wheel_tolerance away from the slider. So reading the rewritten text sets a slider, which is exactly what the rewrite is meant to prevent.

The clamp path in text_to_wheels has a second flaw. It rewrites from its local held array, not from the sliders. A slider whose difference stayed within wheel_tolerance was never set, so held may not match what that slider actually holds.

I'll add grain_text_holding_zones and wheels_text_holding_params next to the existing writers. Each starts at the usual 3 or 4 digits and adds digits per number until the reading agrees with its value within grain_text_tolerance or wheel_tolerance. That keeps the ordinary short text whenever it already holds. Adding digits only where needed is better than raising the precision everywhere, because normal edits of a zone or slider keep their 3 or 4 digits. The check needs the same tolerances the readers use to decide whether to set a slider. So I'll move grain_text_tolerance and wheel_tolerance out of this file's anonymous namespace into the shared header, and describe them there as the agreement threshold. The wheels check must go through wheel_params_of_wheels, so the unit conversion and the float rounding count. Negative zero may come out as "-0"; that is harmless as long as it reads back.

In the clamp path I'll drop the held array. The loop will clamp into a local value, and the rewrite will read the sliders again with wheel_sliders(params_, time), so the text says what the sliders really hold. The write stays guarded by comparing against the current text, so it is never written over itself. The comments on write_again and at the clamp should say the text reads back as the sliders' values and moves none of them.

For tests, the overlay test that checks a text the effect cannot read is remade should now expect the holding text. For the wheels case that is "1,3.1416,2|0,-0,1|0,-0,1" rather than the old 4-digit form. The test comparing the rewritten text to the sliders' text should build its expectation with the new holding functions. It is also worth pinning down that reading the rewritten text back leaves every slider unchanged. For values the short form already holds, the output should match the 3 or 4 digit writers exactly.